When a Lucent flash update runs into trouble, the log does not say which image line got which answer from the device. A NOK1 that is skipped, a NOK2 that leads to a resend, and a line that is finally accepted all look the same. A line that cannot be written at all, for example because the connection has dropped, should be counted as a rejected line. The update should then end without success and leave no files open. Both behaviours need pinning down so a field log can be trusted.

The flashing code probably reacts to NOK1 by moving on and to NOK2 by resending. What I want is a log that names the line number and the answer for each of these cases. It should also name the resend count once a line is accepted, and it should end with the final nFlashReturn value. For this I write log lines in the loop that handles the answers, and the tests search log.txt in the test directory for that text. The tests turn logging on with log_SetEnabled(true) and log_Open(). They close and disable it again before reading the file, so the log file is flushed and logging does not leak into other tests. The fixture's "fault.lucent.nok" setting makes line 2 answer NOK1 and line 4 answer NOK2 once, which covers both paths and a successful resend. The run must still end in FR_SUCCESSFUL.

The second case is the more delicate one. A loader line with no answer is sent again, and if that write fails on a dead line, the failure must not be silently dropped or treated as success. I want it counted in update.nRejectedBlocks, and the update should still run out as FR_TIMEOUT, not stop early with some other code. That keeps the result callers see the same as for any other unanswered device. With "fault.disconnect_after = 100" and 50-byte loader lines, the drop lands right after the second loader line, so the resend is what hits the closed line.

The test should pin down four things: the FR_TIMEOUT result, at least one rejected block, a device state that is not "flashed", and zero open files in the directory. The last check catches an error path that returns without closing the image. I should also check that the log text matches what the support team searches for, and keep the wording stable.